When a slot fires from a Qt signal and throws, the exception escapes into Qt's event loop instead of being reported the way other user-triggered errors are. Every signal-driven handler in the UI layer, including field links following a data source, should report failures consistently rather than crash.

Right now FieldLink::setDataSource wires dataSetChanged, recordChanged, stateChanged and fieldChanged straight to FieldLink::changed, or to a lambda that calls changed() only when the signalled field matches field(). Nothing around those calls catches anything, so if refreshing a bound control throws, the exception unwinds through Qt's signal dispatch. Some other handlers in the project wrap their bodies in guard() by hand, but that is easy to forget, as it is here. I would rather have one guarded form of connecting that every connection site uses than sprinkle guard() into each slot.

It has to return the same connection handle, because m_connections keeps the four connections and the start of setDataSource disconnects them when the source is swapped or cleared. The null-source branch still makes no connections. The same switch applies to the other widgets, and a few files will need the guard header included. A test should make a handler throw on a data source signal and check that it gets reported instead of escaping, and that setting a new source still drops the old connections.